The choice made at the start of a drag, about whether to show the position display, is buried inside the window message handler. That choice covers whether display is enabled at all, whether the matching settings entry opts out of position display, and whether holding Control should show or hide it. Because the choice is mixed into the handler, it cannot be tested on its own, and the Control-key rule sits with generic window helpers rather than with the other drag behaviour. I want the choice isolated as plain logic next to the other drag rules. Runtime behaviour must stay the same.

Today OnEnterSizeMove checks FEstablish->PosSnapInfo.ViewPos. If it is set, the handler looks up the drag entry with FindDragEntry. If that entry carries kOptionNoPosView, it clears FTarget.Handle and traces "drag out of position display". Otherwise it calls DisplayWanted, which hands KeyHeld(VK_CONTROL) and ControlKeyViewPos to orv::win::rules::KeyActionPasses, and on a true result it calls ShowPosition and SetPosViewVisible(true). The decision has four real outcomes: display off, entry opted out, hidden by the Control key, and shown. Only two of them have side effects, so display off and hidden by the Control key are easy to mix up, and none of the four can be checked without a live window.

I plan to move the decision into the drag rules module. The handler will collect plain inputs into a struct: whether display is on, whether the entry is out of display, whether Control is held, and whether Control inverts. A pure function will return one of four enum values, and the handler will switch on that value to run the side effects. I prefer this to wrapping the existing branch in a helper, because an enum result lets a test tell "off" apart from "hidden by key". DisplayWanted itself will forward to a drag-side function instead of KeyActionPasses. That means the WindowRules include goes away and DragRules comes in. The new header and its functions still need writing, and I need to check whether anything else still uses KeyActionPasses. The entry-option check also moves behind a drag helper that reads entry->Options.

One edge case: when ViewPos is false, I only fill displayOn. The other fields keep their defaults, and the function must return kOff before it reads them, as the old code did by never looking up the entry or the key. An entry that opts out must win over the Control key, as it does now. Tests should cover all four outcomes, both settings of controlInverts with and without Control held, and the rule that the entry opt-out takes precedence over the key.